Key lookups in the graph code are slow on large graphs. Every lookup of a node name hashes and compares the name's bytes. In a big graph those bytes are spread across memory, yet most targets are the very same str objects as the keys. Lookups should avoid reading name bytes when they don't need to. Hashing should stay resistant to names chosen to collide. The results must not change: the same nodes are found, and a name that is not a key is still reported as absent.

Today `KeyNodes::position` is a plain `absl::flat_hash_map<std::string_view, NodeId>`, so every lookup hashes the whole name and compares bytes. When a target is itself a key object, its view points at the same buffer as the key's. I can use that. I'll add a second map, `by_address`, from the `data()` pointer to the node, plus a `find` helper. `find` tries the address first and accepts the hit only if the stored name has the same size, because a view may point at the same start but be shorter. Otherwise it falls back to the name map and returns nullopt when the name is absent. Callers that now look in `position` directly probably need to switch to `find`. `number_keys` has to fill `by_address` as well. That still needs a look, including what happens when duplicate keys share an address.

For the name map itself I'll add `NameHash` and `NameEq` behind a `NameMap` alias. `NameEq` checks length, then pointer identity, then memcmp. `NameHash` is only declared here. Its definition reads eight bytes at a time and mixes in a per-process random seed, so hashes are not fixed across runs. I'll keep the hash in the .cc file, and `<cstring>` and `<optional>` join the includes. The interning in `connected_components` can use the same two-level scheme.

Tests should pin down a few cases. `find` must agree with plain byte lookup for targets that are distinct str copies of keys. It must handle a view that shares a key's address but is shorter. It must handle names with NUL bytes, and names that are not keys must return nullopt. Components and groups must come out unchanged.